When a command fails, the error names only the operation and the result code. It does not say which module was being talked to, and it does not say why the failure happened, for example which serial numbers did not answer a find.

Float readings print with spurious digits, such as 100.00015258789063 instead of 100.00015, in both text and JSON.

Ctrl-C during a streamed measurement has no defined exit.

Users want clearer errors, clean numbers, and a clean interrupt.

Today a Failure carries only a code and the operation's text, and check takes just those two. The error reporter therefore cannot name the module or add anything the command found out. I'll give Failure an address (0 for none) and a cause string, and give check a defaulted address so existing callers compile unchanged.

The find command then fills in the cause by asking every module for its identity. It has to, because the library only reports that some serial did not answer, not which one.

For Ctrl-C or SIGTERM I'll declare an Interrupted type for exit status 130. The measurement code throws it after sending the module's stop.

The float noise comes from widening a float to double and printing the double. I'll add format_float, which uses to_chars on the float itself, and json_float, which returns null for non-finite values. kelvin_json becomes a thin wrapper around json_float. Since nlohmann's dump can still print long text for some doubles, print_json needs its own writer.

Tests should pin a few things:
- 100.00015 and 2.966086 round-trip short.
- Whole values stay fractions in JSON ("1.0").
- NaN prints "-" in text.
- Infinities print "+inf"/"-inf" in text and null in JSON.